The game-side screens code reaches straight into the screens manager's fields. It assigns the score table and sound bank directly, picks the adviser's counter and check controls by raw member names, indexes the level panel's windows with its own title/text constants, and redoes the lives-change bookkeeping (the cached count, the label text, the count icons and a HUD refresh) itself. Every caller has to know the manager's layout, and any rename or reshuffle breaks the game code and the tests. The game code should instead ask the manager through a small named interface, and the manager should own its lives and card-text logic.

At the moment CGameScreens treats CScreensManager as an open struct. CreateScreens writes ScoreTable directly. AttachScreens hands QuestControl1 and QuestCheckControl to the adviser, sets SoundBank, and reads LevelPanelFrames to find the plaque for popups. RefreshHud compares LivesShown with the flow's lives, stores the new value, sets LivesLabel's text, calls ShowCountIcons, and re-runs ShowLevelHud with the visibility of the first HudWindows entry, or 1 when there are none. ShowCard uses the file-local kCardTitle and kCardText indices into LevelPanelWindows, each guarded by a size check. All of this is knowledge about the manager's internals that lives outside it.

The root problem is that these details belong to the manager, not to the game glue. The lives block is a small state machine: it caches the count and redraws only on change. The card text depends on the level panel putting its title first and its text second. Both are easy to get wrong if they are copied. So I want the manager to expose intent-level operations. These are setters for the score table and sound bank, accessors for the adviser's counter and check windows and the level panel's plaques, a single call that shows a lives count, and a single call that sets the panel's title and text. The anonymous namespace with the index constants can then go away from this file, and the size guards should move into the manager's setter.

I could have added thin getters only and kept the lives logic here. That would still leave the LivesShown cache and the HudWindows check outside the manager, which is exactly the coupling I'm trying to remove. Moving the whole "lives changed" block behind one call keeps the behaviour in one place. The manager's new ShowLives has to keep the same semantics: it does nothing when the count is unchanged, and when the count changes it updates the label, the icons and the HUD visibility, with the empty-HudWindows fallback.

For edge cases, the plaque lookup in AttachScreens still has to check that the plaque list is non-empty and that the last plaque has pictures before it dereferences the front picture. I keep that guard here because the popup setup is game-side. SetLevelPanelTexts must tolerate a panel with fewer than two windows, as the current guards do. FitLevelPanel and the quest-form fade stay as they are.

Other code that names the old fields needs the same move. The flow tests read LevelPanelFrames, LevelPanelWindows, TutorialGroups, TutorialControl200/201, TimerDialQuads, CueActive, QuestMarkers, QuestControl1, NewLevelCaption, CounterLabel, EasedCurrent, Counter and TipPlaques, and they should switch to read-only accessors. Tests should pin down the behaviour that now lives behind the manager's calls. The card's text window should carry the stage name after ShowCard. The lives label should follow the flow's lives. The popup plaque texture should match the last level panel plaque. The adviser's counter should still hold its medallion.